The worked table for a section's properties cannot say what each part is. Parts carry only a free-text name, and the working has to guess a part's shape from its geometry. It spots a lone positive rectangle and nothing else, so discs, the holes of tubes and boxes, and root fillets get no textbook formula for A_i and I_i. Each part of the built-in sections should state what kind of part it is and which simple figure it is, with its dimensions, so the table can show the proper formula. Parts that match no standard figure, like tapered flanges, should say so.

Right now every built-in section builds its parts with `part_of` from a display string ("top flange", "hole", "outer circle", and so on) plus the pieces whose integration gives area, centroid and own moment. That works for the numbers. But the worked table only gets the pieces, so it has to work backwards. It treats a part as a rectangle when it has exactly one piece with sign 1 and reads the sides off it. A disc never matches, and neither does a hole, since its sign is -1. Fillets are several pieces and are skipped too. The string label is also a poor key for picking formulas.

The cause is that the place that knows what a part is, the section builder, throws that knowledge away. So I'll have each call to `part_of` pass two things: a kind, which is an enum covering whole, outer, hole, web, flange, top/bottom flange, top/bottom fillets and the tapered flange tips, and a small shape record naming the figure and its dimensions. Two local helpers, `rectangle(b, h)` and `disc(d)`, keep the calls short. I could make the guessing smarter instead, say by spotting a disk piece or a set of fillet pieces. But that is fragile, and it can't tell a square fillet from a tapered one by looking. Stating the figure where the part is built is direct.

The dimensions must describe the same figure the pieces describe, or the formula and the integrated numbers will disagree:
- For the tube, the hole's diameter is `d - 2t`, which matches the disk of radius `d/2 - t` it replaces.
- For the box, the hole is `b - 2t` wide and `h - 2t` tall, matching the span `{t, h - t}`.
- The I-section web is `h - 2tf` tall and the T-section web is `h - tf` tall, matching their spans.
- Holes give the figure as a positive shape, and the subtraction stays in the pieces' sign.

For the I-section's fillets I describe a square-fillet figure with radius r and a count of 2, since each side has two root fillets. These are only added when r > 0, as before.

The tapered I-section is the edge case. Its flanges are tapered, not rectangles, and its fillets meet the flange at the taper's angle, so the square-fillet formula doesn't hold. Those parts and the tips get an empty shape, meaning "no textbook formula". The web is still a plain rectangle of height `h - 2·root`, so it gets one. I'll leave a short comment on the fillets explaining why they have no figure, because someone will be tempted to reuse the square one.

Elsewhere, `section_part` and `part_of` need the new kind and shape fields. The enums and the shape struct need a home in the section header, with a figure value for "none" as the default. The worked-table code has to read `part.kind` and the shape instead of a name and `rectangle_of`. Anything else that reads the old name string, such as labels or tests, probably needs a look.

Tests should pin down, for each built-in section:
- The kinds of the parts, in order.
- For every part with a figure, that its textbook area and own moment from the stated dimensions match the values integrated from the pieces. This catches a hole or web given the wrong size.
- For the tapered section, that the flanges, fillets and tips carry no figure while the web does.
- That an I-section with r = 0 has no fillet parts.